When a new game starts and the start zone's files are missing or damaged, the game carries on into a black, empty world instead of stopping. A start zone that cannot be loaded should end the program with a clear error that names the file at fault. Otherwise the cause is hard to find.

Today Load_Zone returns 0 on every path, and that includes failure. It returns early when Find_Zone finds no map file, when Leave_Current_Zone fails, or when Read_Zone_Files reports an error. Each of these leaves the zone already in memory. That is right for travel, but the new game has no zone to stay in. Its caller, Set_Up_World_And_Hero, cannot tell that anything went wrong. I could make the return value carry failure, but the header promises 0 in every case, and other callers may rely on that. So I will add an optional out-parameter, std::string* failure, defaulting to nullptr, so existing callers stay untouched.

Each early return fills the string with a reason that names the file. For a missing map file I build it from MAPpath, the name and ".map". For the leave failure I use Map_Filename. For a read failure it is Read_Zone_Files's own error. The local Report gives way to the shared Report_Data_Fault. The new-game path calls Fatal when the string is non-empty. A test should check that a missing start map ends the program with that path, and that travel to a bad zone still keeps the current one.